From the acquisition menu, RP items do nothing today, because the RP data editor cannot be opened the way the RAS data editor can. Each RP item should open its own RP editor in that item's mode, and several should be able to stay open side by side.

The acquisition forms are registered by name in registraFormsAquisicao. TfrmRAS_Dados is there with a factory that builds the form from ModoForm's modoRetificacao and allows Instancias::Varias. Nothing is registered under "TfrmRP_Dados", so a menu entry that asks for that name probably finds nothing to open. The fix is to register it the same way: include the RP header from acquisition/rp and add a factory that passes m.modoRetificacao to the TfrmRP_Dados constructor.

I use Instancias::Varias rather than a single instance because each RP item should get its own editor in its own mode, and a shared instance would mix retification and normal editing. I still need to check that TfrmRP_Dados has a constructor taking that flag, and that the menu items use exactly the string "TfrmRP_Dados". A test should check that opening two RP items with different modes gives two distinct forms, each carrying the right modoRetificacao.